The full-disk shim overrides write, pwrite and pwrite64, and each of the three repeats the same body: pass through when the descriptor isn't limited or the size is zero, otherwise take what fits from the budget, fail with ENOSPC when nothing fits, and forward a shortened write. Any fix to that logic has to be made three times, and the copies could drift apart. I want one shared definition of the plain-write behaviour. All three entry points should keep behaving exactly as they do today.

Right now write, pwrite and pwrite64 each resolve their real symbol through next and then run the same steps. They call limited(fd), short-circuit when size is 0, ask take for the size as a long long, set errno to ENOSPC and return -1 when granted is 0, and otherwise call the real function with granted bytes. The only difference between them is the trailing offset argument: none for write, off_t for pwrite, off64_t for pwrite64.

I'll pull the body into one template that takes the real function pointer and a variadic pack for the offset, forwarding it as at.... That covers both the zero-argument and the one-argument cases without overloads or a sentinel offset. A macro would also remove the duplication, but the template keeps type checking and gives each instantiation the right offset type. The helper lives in an anonymous namespace. Since the overrides sit inside extern "C", I close that block before the helper and reopen it after, so the exported write, pwrite and pwrite64 keep C linkage and unmangled names. Each static auto real stays inside its own wrapper, so symbol lookup still happens once per function.

The behaviour must stay byte-for-byte the same. The zero-size pass-through, the ENOSPC path when granted is 0, and the short write to granted bytes all need to hold for every variant. The vectored writes just below follow a different rule, taking what fits of the first buffers, so I leave them alone. A test should run each of the three calls against a nearly full budget and pin down a short write, ENOSPC once the budget is exhausted, untouched behaviour on unlimited descriptors, and that the offset still reaches pwrite and pwrite64.